When a captured YUYV frame has a width that is not a multiple of 16, converting it lets the scaler read past the end of the frame's buffer. A capture buffer holds exactly the bytes the frame needs, so the read can go into memory the frame does not own. Conversion should read only inside the frame at every width.

For YUYV, Convert checks that bytes covers width × 2 × height. It then hands the caller's data pointer straight to scale as the only plane, with a stride of width × 2. The scaler works on whole blocks, so at some widths it reads beyond the end of a row. On the last row that read goes past the buffer. The member padded_ already exists, and the decoder path uses it to give the decoder room to read past its input. I'll reuse it here. I assign it needed plus AV_INPUT_BUFFER_PADDING_SIZE zero bytes, copy the frame in, and pass that copy to the scaler. This costs one copy per frame, but it leaves callers and stride handling alone. I'll update the comment on padded_ to say the scaler reads past the data too.

The test should give Convert a frame that ends exactly at a guard page. It should cover widths such as 24, 40, 58, 62 and 64, check that Convert succeeds, and check that a white frame comes out white.